When a strip control's click asks the desktop to open a document, the CLI always prints "opened <doc>", even when that file does not exist, for example because the manual was never built. The output should tell the user the file is missing and that they need to build the manual.

Right now runStripCommands handles the click command by calling zolhost::clickControl and then printing "opened " for each entry in o.opened. That list is only what the host asked the desktop to open, so the report is misleading when the target file is absent. The likely case is the manual before it has been generated: the user is told it opened, but nothing shows up. I'm checking each path with std::filesystem::exists right at the report site, using the std::error_code overload so that a permission or path error counts as "missing" and does not throw out of the CLI. When the file is absent, the message should say the desktop was asked to open it, that it is missing, and suggest building the manual.

The check stays in the CLI and does not move into clickControl or the ClickOutcome model. The host is right to record the open request either way, and only the wording for the user depends on whether the file exists. The file needs a new include for <filesystem>. The "nothing happened" condition still depends on o.opened being empty and on no dialogs or file dialogs being shown, so a request for a missing file does not count as nothing. A test should cover both cases: an existing document prints "opened", and a nonexistent path prints the missing-file message.